When another desk restores a shared book, this desk knows nothing about it. An action started during the restore either waits on the restore and then fails with a vague error, or gets saved and is then silently overwritten by the restored data. Open windows also keep showing figures that are no longer in the book.

While a restore holds the book, any action should be refused at once, with nothing done, and the user should see "账本正在还原，请稍候". Afterwards, this desk should notice that a restore happened so that what it shows can be read again.

Right now `Database::begin()` on a shared book only opens the server transaction, increments `depth_` and, when it is the outermost one, clears `sharedWrote_`. Nothing checks whether a restore is under way, so the action runs into whatever the restore is holding. It then fails later, or it commits rows that the restore wipes out. `changeStamp()` for a shared book reports only `dataVersion`, taken from the first column, so a desk cannot tell an ordinary commit from a restore that replaced everything.

My plan is to check once, in the outermost `begin()`, right after the transaction opens. I run `SqlDialect::postgres().joinAction` and accept the action only if it returns a row whose first value is non-zero. I could just let the action wait and fail on a lock timeout, but that is the behaviour I am trying to remove. Refusing at the start means nothing was done, and `DbFailure::Restoring` can say exactly that. I still need to check what `joinAction` does on the server, probably taking a shared hold that a restore's exclusive one rules out.

The refusal path has some edge cases. If the query itself fails (a null result), `takeSharedFailure()` has already recorded the real cause, such as a lost connection or a conflict, and I must not overwrite it with Restoring. I record Restoring only when a result came back but it was empty or zero. In both cases I roll back on the server and undo the `depth_` increment, so the next action starts cleanly. Nested begins skip the check. `failureText` needs a case for the new failure.

To let desks notice a restore, `ChangeStamp` gains a `restores` count. The stamp query should read its columns by name, `n` and `restores`, and an older book without the count should yield 0. The stamp query in the dialect still needs a look to make sure it returns that count. The main window can then compare counts per opening. I also keep the settings the shared book was opened with, cleared on `close()`, so data management can reach the same server. For tests I add `engineIdle()`. A test should show that a refused begin returns false, reports Restoring, leaves depth at 0 and leaves the engine idle, and that the stamp's `restores` moves after a restore.